The sensor drivers for directly attached temperature chips (MAX31850 hot and cold-junction channels, DS18x20) each repeat the same block of channel setup: range, unit "C", zeroed I2C serial and address, hub channel -1, subchannel, mark "T" and the updated flag. The copies can drift apart, and any fix must be made in every driver. I want that shared setup defined once, so each driver states only its own range and subchannel, while every channel's reported fields stay exactly as they are today.

Today Max31850::fillChannels sets rangeMax and rangeMin for the hot channel (1372.0 and -270.0, subchannel 0) and the cold channel (127.0 and -55.0, subchannel 1). Ds18x20::fillChannels does the same with 125.0 and -55.0, subchannel 0. After that, every copy is identical: unit "C", i2cSerialHigh, i2cSerialLow and i2cAddress all 0, hubChannel -1, mark "T" and updated 1. The only real differences are the two range bounds and the subchannel. So I add a method on the channel, setNativeTemperature(min, max, subchannel), and call it from each driver. I prefer a method on the channel over a driver-local helper because both driver classes need it, and other native sensors probably repeat the same block and still need a look.

The helper must write exactly those fields and leave alone the ones drivers set around it. Ds18x20 sets alarmHigh and alarmLow before the call and type after it, and Max31850 sets time before it and type, alarms, calibration and writtenThisCycle after it. If the helper touched any of those, it would clobber them or be clobbered. The old code assigned max before min, while the new argument order is min first, so swapping the bounds is an easy mistake. A test should fill each channel and compare every field against the previous literal values, including both range bounds, subchannel, hubChannel and mark. It should also check that alarms and type survive the call.